Several test sources no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are aligned by hand in ways the formatter would redo, and one-line structs and macros are packed together. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag the files. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file, a few statements are not laid out the way the formatter lays them out. The `ZgfExportOptions` designated initializer is split after `.rle = true, .bitmapFileName = bitmap(),`, with `.maskFileName` on a continuation line. The `QImage red(...)` constructor packs a two-level ternary on `bad == BadFile::Smaller` / `BadFile::Larger` into one long line. The `bytes` ternary and the `QCOMPARE` on `shown.pixel(corner)` are hand-aligned on their `?` columns. The `QTest::mouseClick` call in the `paint` lambda is one long line. None of this is wrong code, but it is not what the formatter produces, so formatting the file would rewrite these spots.

The other test files and the header holding `ZgfExportOptions` show the same drift: one-line structs such as `Run` and `UnsavedCase`, a multi-statement `CLI_OK` macro on one line, over-long `row(...)` calls, and trailing comments on the struct members that are not aligned to a single column. So I want to apply the configured style across all of them in one sweep, not fix this file alone.

I am deliberately not hand-tuning the layout or refactoring the ternaries into named locals or helper functions, even though the nested conditionals in the `red` size and the corner comparison would read more easily that way. Restructuring would change the code's shape and mix a real edit into what should be a pure whitespace change. Taking exactly what the formatter emits means that running it again is a no-op. That is the whole point, so the formatter's output wins even where it looks a bit odd, such as the `? ... :` columns it picks for the nested ternaries.

Edge cases are about meaning, not layout. Reflowing the ternaries must not change how they group. Each chain stays right-associative in the same order: `Smaller`, then `Larger`, then the zero size, and `Cut`, then `NotAPicture`, then the raw buffer data. Splitting the designated initializer keeps the members in declaration order, which designated initializers require. The rebuilt `CLI_OK` macro in the other file still has to declare `run` in the caller's scope, with the line-continuation backslashes intact. Nothing else needs to change alongside this. There are no renames, no new includes, and no logic edits, and string literals such as the `--bitmap names one file` message are only wrapped between arguments, never altered.

For verification, a test cannot meaningfully pin down formatting. What matters is that the suite builds and every case, including the `BadFile` data rows and the canvas click test, behaves exactly as before. The practical check is to run the formatter over the touched files once more and confirm it produces no further changes. If the project has a formatting check in its build, that is where this would probably be enforced.